The converter refuses jobs whose output is also an input of the run, or whose output another job already writes. Today it decides whether two paths name the same file with its own fixed rule, ignoring the file system it is given. On a case-insensitive volume, paths that differ only in letter case are not seen as the same file, and tests cannot check this. The collision checks should follow the injected file system's idea of path identity, with no change in behaviour for the real file system. The class's member names should also follow the project's trailing-underscore convention.

Nearly everything `ConverterApplication` does with paths goes through the `IFileSystem*` it receives: existence checks, extensions, combining and listing folders. The exception is `FindOutputConflicts`. It builds its keys with `PathKey`, a helper in the anonymous namespace that calls `std::filesystem::absolute`, falls back to the raw path when that reports an error, and returns the lexically normal form as a `u16string`. Those keys fill the set of inputs and the map of writers. A matching key produces either the "Output file is also an input of this run" message or the "is already written by the job of" message in `m_conflicts`.

Since `PathKey` is hard-wired, path identity cannot be replaced. On a volume that ignores letter case, an output `X.bcf` and an input `x.bcf` name the same file, but their keys differ. The conflict is then missed and one job can overwrite another's input or output. A test cannot reproduce this either, because the injected file system is never asked.

I could lower-case the key inside `PathKey`, but that would make distinct files collide on case-sensitive systems. `std::filesystem::equivalent` does not fit either: outputs usually do not exist yet when conflicts are checked, and it needs both files to exist. The better fit is to make identity a file-system question. I add a method to `IFileSystem` that returns the absolute, normal form of a path. `FileSystem` implements it with exactly the current `PathKey` logic, including the fallback when `absolute` fails. `FindOutputConflicts` calls `fileSystem_->absolute_normal` for inputs and outputs. The real file system behaves as before, and a case-folding file system can fold the key.

The helper and the `<filesystem>` include then leave this file. The interface header gets the new pure virtual, and `FileSystem` declares and defines it. Every other `IFileSystem` implementation, probably including test fakes, has to implement it too. That needs a look across the project. Because the key stays purely lexical apart from `absolute`, it still works for outputs that do not exist yet. Symlinks are still not resolved, and that is unchanged.

While editing this class I also rename the members from the `m_` prefix to a trailing underscore: `fileSystem_`, `conflicts_`, `verbose_` and so on. This covers both the header and every use here, including the constructor initialiser list. It is a mechanical rename with no behaviour change. I let the formatter reflow the touched code, which puts the `case` labels of the switch in `RunJob` at the level of `switch`, and reformat a nearby one-line `exists` the same way.

For tests, I want a file system that delegates to the real one but lower-cases ASCII letters in the key. The fixture's `Run` gets an overload that takes an application instance, so it can be built on that file system. The tests should pin down two cases on the case-folding file system. When two inputs map to outputs that differ only in case, the second job is refused with the "already written by" message. When an output equals an input apart from case, the job is refused with the "also an input" message. The same runs on the real file system should show behaviour is unchanged for case-distinct names on case-sensitive setups. A `PrintTo` for `CommandLineCase` keeps parameterised test names readable.